The device simulator's fault injection has no way to make a device report the wrong device type in its status reply. We want a fault of that kind, selectable from the command line like the other faults. It should let us test how the host behaves when the device on the line is not the expected one.

Today the --fault help text in main lists the kinds silent, late, corrupt, wrong-type, wrong-tag, noise, reply-code, hang-up and flip-flash. It lists the options code, nth, delay, reply, at and route. The SimFault struct carries those same fields, and none of them changes what a status reply says about the device type. I am adding an OtherDevice kind whose status reply names deviceType instead of the device's own type. It takes a new :type=N option, stored as a uint8_t. I am not overloading the existing at or reply fields, because those already mean a flash offset and a reply code, and sharing them would make the text confusing.

The help string has to grow to cover :type=N and other-device, with a short note on what N is. parseSimFault needs to accept "other-device" and "type=". Its range check probably should reject values that do not fit in a byte. The simulator's status handling must then apply the fault, presumably honouring code, nth and route like the other kinds. Tests should check that "other-device:type=5" parses to kind OtherDevice with deviceType 5. They should check that a status reply carries 5 only on the matching request. They should also check that an out-of-range type is rejected.